The modified-UTF-8 to standard-UTF-8 conversion used when a native main's String[] is turned into the driver's argument list should also be usable by the runtime and by a test VM library. Those need it too, for exception messages, FatalError text and main's strings. Today it lives privately beside the JNI argument code. The conversion should sit in one shared place, so that every part decodes JNI text the same way.

Right now argumentsOf reads each element of the String[] with GetStringUTFChars. It takes the length from GetStringUTFLength rather than searching for a NUL, then calls toStandardUtf8 from a local ModifiedUtf8.h. The runtime needs the same conversion in several places: the text FatalError gets, the messages Vm::describe prints, and the strings a test double of the VM library decodes. I don't want a second copy that could drift. So I am moving the header into a shared hostText area, namespaced as vantrel::hostText, next to the path helpers the runtime is starting to use.

In this file only the include path and the qualified call change. The length handling, the release of the chars and the local-ref cleanup stay as they are. The build files probably need the shared directory on their include path, and the old header has to go. A test should run main with non-ASCII and embedded-NUL arguments through the fake VM library and check that the printed strings come back as standard UTF-8.